Shell completion for the program only knows one way to be asked: the shell passes the words after the program's name, the last being the word typed so far, and gets candidates back. Some shells or callers instead want the plain list of words that may come next, such as the commands, or all options and keys a command takes, and leave the filtering to the shell. That simpler mode should be supported alongside the existing one, and the two should be kept apart by a leading "--".

Right now completions treats every word it is handed as part of the command line. It takes the last word as the one being typed, finds the command as the first word that is not an option, and filters candidates by what was typed. File names get the FilesLine or ProfilesLine marker plus a prefix line. There is no way to ask for the whole set of words that may follow without having them filtered against a partial word. I am making the existing behaviour depend on a leading "--". When that word is there, I drop it and run the current logic unchanged. When it is missing, or there are no words at all, I return the unfiltered set. I am not adding a separate entry point or flag, because the "--" marker keeps a single place where the shell's words arrive.

For the unfiltered set, no words means commandNames plus "--help" and "--version". Otherwise the first word has to name a command through findCommand, and I return its optionNames followed by each key's descriptor name with "=" appended. An unknown first word returns nothing. The shell scripts that call this probably need to pass "--" now, and I still need to check them. Tests should cover the empty list, a known command, an unknown word, and that "--" followed by the old inputs still gives the old results.